The archive book fuzzer feeds the whole input to the path-list check, even large seeds. Such a seed looks to the list parser like a hundred thousand empty paths, which slows every run and teaches the fuzzer nothing new. Only a bounded leading slice of the input should go to the path-list check.

Right now LLVMFuzzerTestOneInput runs each archive kind through folio::CheckBookInMemory with kFuzzLimit, and then calls CheckPathList on all of the bytes. The archive checks are already bounded, because kFuzzLimit of 1 << 20 is small enough that inputs hit it often. The path-list check has no bound at all. A large seed, which is mostly zeros or separators, turns into an enormous list of empty paths. That work is pure overhead, since once the parser has seen a few thousand entries it has nothing left to learn.

I'll add a constant for the prefix length, 16 << 10 bytes, and pass bytes.substr(0, kPathListBytes) to CheckPathList. substr clamps to the actual size, so short inputs are unchanged and empty ones still work. I am not cutting the input for the archive checks, because they need full archives to reach deep code. It's probably worth confirming that CheckPathList takes a string_view or something similar, so the substr does not copy.